Two gaps in the POSIX platform tests. The CloseHandle check runs on a descriptor whose last write already failed with code 6, so a CloseHandle that never set its own error code would still pass. We want a failed close shown to report 6 even when the previous failure left a different code. The file-size-limit test checks limits of 78 and 122 but not the case where only one byte of a line lies past the limit. That part still has to stay in the file, the failure has to report it, and the test should say so.

In FailuresClearTheCountAndGiveTheCode, the closed descriptor is written to twice, and each write gives "failed 0 6". Right after that, CloseHandle on the same descriptor is expected to fail with GetLastError equal to 6. That expectation proves nothing about CloseHandle, because 6 is already the last error. If CloseHandle failed without setting any code, the test would still pass. The later descriptor `full` ends with last error 112 from its writes and is then closed with plain close().

I want the close check to follow a failure with a different code. So I move it to `full`. CloseHandle on it should succeed once. A second CloseHandle on the now-closed descriptor should fail, and GetLastError should then be 6, not the stale 112. That shows the failed close writes its own code. I will add a short comment saying so. The old pair of checks on closedFd goes away, since the new check covers it more strongly. The empty write on the pipe that follows is unaffected.

WritesThatRaiseSignalsFailWithTheirCodes loops over limits 78 and 122 and picks its expected report with a ternary on `limit == 78`. Adding a third limit with that pattern gets awkward, so I turn it into a table of limit and expected report. EXPECT_EQ streams the limit so a failure names its case. The new limit is 77, one byte short of the first 78-byte line. write() takes 77 bytes, the single remaining byte is offered again and fails. The call should report "failed 77 223", and the next line then fails with "failed 0 223". The first item, "failed 0 232", stays as in the other cases.

The existing "kept" check should hold unchanged for 77: the file's size equals the limit and its content matches the start of the lines. I will extend the comment above the test to say that the part taken stays in the file even when the rest is a single byte. The 78 and 122 cases keep their present expected strings.